When the operator types a value into a numeric field and, without pressing Enter, picks another entry in a ring such as the device address, the typed value is sent for the newly chosen address instead of the one it was typed against. The same ordering fault affects toggles, and a numeric box that takes a value while another numeric holds leftover typed text. Pending typed input should always go out first, against the panel as it stood when the operator typed it, before the clicked control's own value changes.

Today the ring's activated handler writes the new item data into control.ival and only then calls OperatorCommit, which runs CommitTypedValues and then DispatchCommit. So when the leftover typed text in another numeric is committed, its field callback already reads the new address from the panel, and the value goes to the wrong device. VerticalToggle has the same order: it sets ival and repaints, then commits. NumericBox::Take is worse: it coerces and stores its own value, calls Show, and only afterwards flushes typed values, which can also pick up its own pending text.

I want the control's own change wrapped between the flush and its dispatch. A templated OperatorCommit that takes a callable fits this: CommitTypedValues, then change(), then DispatchCommit. Passing the mutation in keeps the order in one place rather than making every caller remember it. The existing parameterless OperatorCommit stays for controls without a separate state change and just forwards an empty lambda. For Take I move the flush before the coercion and first call ForgetTyped(this), so the box's own typed text is not committed a second time alongside the value it is taking. The leaving and non-leaving dispatch paths stay as they are.

The ring lambda captures control, ring and index by reference or value. That is fine because the change runs synchronously. A test should type "8" into PANEL_SPANNUNGSOLL2, choose 5 in PANEL_KWDID, and check that the host bytes are "#2V2W8.0\r", sent for the old address, and that the ring then holds 5.